The host-side VST3 objects in the test host each carry their own copy of the FUnknown boilerplate. Every one repeats its own interface-ID comparison, its own "set the out pointer, addRef on success, otherwise no-interface" answer, and a plain integer reference count. Converting UTF-16 fixed fields to UTF-8 likewise makes every caller pass a hard-coded capacity such as 64 or 128, which can drift from the actual field size. Each object should answer interfaces and count references the same way, and field conversion should take its size from the field itself.

Today `Vst3HostObject::queryInterface` compares the requested ID against its own iid and `kFUnknownIid` with `std::equal` over 16 bytes, after a null check. It always writes the out pointer, null when there is no match, and calls `addRef` only on a match. `addRef` and `release` just bump a `vst3::uint32` that starts at 1. The editor-snapshot frame does the same dance by hand and keeps a private `SameUid` built on `memcmp`. The logic is right, but it exists in several copies, and a fix to one (for example how counting works) would miss the others.

I want these pieces to live once, in `Vst3Object.h`: `SameUid`, an `AnswerInterface(self, found, obj)` helper, and a `Vst3References` counter with `Add` and `Drop`. This header includes it, and `Vst3HostObject` routes through those helpers. That way `<algorithm>` is no longer needed here, and `<cstddef>` covers `size_t`. I still need to check that `SameUid` keeps treating a null ID as no match, and that `Vst3References` starts at 1 as the old member did, so the owning host's behaviour doesn't change. I'm keeping the Interface/FUnknown answer as it was rather than widening it.

For text, I add a template `Utf8` over a `char16` array reference so N comes from the type. `String128`, `title` and the 64-unit class-info fields then need no literal. Callers in the module reader and instance switch to the one-argument form. A test should confirm that queryInterface returns the right pointer with the count raised, gives null and no-interface for unknown or null IDs, and that field conversion stops at the field's end when it has no terminator.